The number scanner only speeds up forward scans. When the parser runs backward, it refuses the scan and every format is fed character by character. On long or hostile texts, such as long runs of separators and digits or long runs of skip characters, this is slow and out of proportion to the text's length. Backward scans should get the shortcut too, and should give exactly the matches the formats would find. The count of characters read should cover both directions, so callers and tests can confirm that reading stays linear whichever way the text is scanned.

Today FindNext goes straight to Applicable, and the header comment says the scanner declines a backward scan, so the formats do all the work in that direction. The shortcut's useful machinery is its own: the piece layout (TPiece, From/To/Count) and the code that turns pieces into element text (AppendPiece and the FillMatch loop that sets FFedLow and FFedHigh) belong to TAmtNumberScanner. A backward scanner needs the same tools. I would rather not copy them, so TPiece moves up into the shared base, TAmtNumberReader, as a public type. AppendPiece moves there too, and a new FillElements takes a format, an array of pieces and a count. FPieceText moves with them. As I move them I let FillElements widen a piece that has no skip characters straight into the element's buffer, through a new TAmtCharBuffer::Prepare. That avoids the temporary string.

The backward work goes to a separate TAmtBackwardScanner member, built from the same format list. FindNext records whether the parser's Direction is anything other than AmtForward and, if so, passes the call on. FillMatch checks that flag so the match is filled by whichever scanner found it. That dispatch must happen before Applicable, because the forward checks should not decide a backward scan. Both scanners still decline when the separators or skip characters clash with the notations, or when the format list has changed. CharsRead now adds the two scanners' counts together, so the existing linear-reading checks can test either direction.

TAmtFormat::Reset also needs attention. A scan taken by the shortcut leaves most formats untouched, so their reset can be skipped, and only CurrentIndex has to be set for the direction. Tests should repeat the hostile-run cases backward. They should check that the match counts agree with the forward ones, that CharsRead stays under the same bound of 8 × text length, and that backward matches read the same as the ones the formats find.